In the template editor, the page setup dialog lets you set how far the printed form is shifted horizontally and vertically, but that offset is not remembered. Closing and reopening the editor loses it, so users have to re-enter it before every session. The offset should be stored in the editor's settings file and restored whenever an editor opens, so printing picks it up again. It belongs to the editor, not to the template, so changing it must not mark the template unsaved. Saving it must not disturb the settings already in the file.

Today MarginSettingClick calls TMarginkForm::ExecutePageSetup with only the form and the report control. Afterwards it resets CachedPageWidth and re-reads the page size. Nothing passes the current offset into the dialog, and nothing takes the result back out. Whatever the user enters for the X/Y offset therefore goes nowhere lasting. loadini reads the settings file and the "other" settings, but it never touches the printer's form offset. So a fresh editor always prints with whatever offset the PrinterService singleton happens to hold.

I want the offset to live with the editor's settings and not with the template. Storing it in the template would mark ReportSaved false, and every report would then carry a per-machine printer adjustment. The plan has three parts. ExecutePageSetup takes a pointer to the current offset, seeded from PrinterService::Instance().FormOffsetMm(). On accept, the editor pushes the new offset into PrinterService and writes it with Lunvane::SaveOffset into SettingsFile. loadini restores it with Lunvane::LoadOffset. The dialog needs OffsetX/OffsetY spin boxes wired to that pointer, and the Lunvane module needs the load and save helpers. When the dialog is cancelled we return early, so neither the service nor the file changes.

A test should drive the dialog as a modal and set 2.5 and -1.0. It then checks three things: ReportSaved stays false, the service holds the new point, and LoadOffset reads it back from the ini. The ini contents before the change should still be a prefix afterwards, which proves only an Offset section was appended. Finally it resets the service, constructs a new TKarvellForm, and confirms the offset comes back. It must reset the singleton at the end so later tests aren't affected.